The same three-atom water MOL2 fixture is pasted in full into two test files: the CLI tests, where it is a file-level constant, and the builder template-loading test, where it is a local string. These copies can drift apart. Give both tests one shared water fixture so a fix made in one place applies to both.

The CLI test file defines a global kWaterMol2 with a MOLECULE block, three atoms (O1, H1, H2 in residue WAT) and two bonds. TemplateFileTest.LoadsByExtension in the builder tests builds an identical string as a local `mol2` and writes it to water.mol2. A change to the fixture, such as a geometry tweak or adding charges, would have to be made twice. The CLI file already pulls in a helper from the builder test directory, "../builder/temp_dir.hpp", so a header placed beside it fits the existing layout. I'm adding water_mol2.hpp there, including it from both test files, and deleting both literals.

The constant should keep the name kWaterMol2, so the CLI tests that use it need no edits. The builder test changes only in passing kWaterMol2 to write(). Because the header is included from more than one translation unit, the definition needs internal linkage or inline to avoid duplicate symbols at link time. Nothing new needs testing: LoadsByExtension still asserts that the "w" template has 3 atoms, and the CLI tests use the same string as before.